Message boxes and questions still run on Visual Basic-style integer flags. A single int packs buttons, icon and default button, and answers come back as bare ints. Nothing stops a caller from passing a nonsense combination or comparing an answer against an icon constant, and the tests have to compare raw flag values to check what kind of message was shown. The mapping form's actions also still carry VB click-handler names. I want the interaction layer to say in proper types what a message looks like and what was answered, with the transfer tests written against that.

Today `Interaction::MsgBox` takes an `int flags` built from `Vb::` masks. The Qt implementation decodes it with `iconFor`, `buttonsFor` and `defaultIndex`, and it returns `Vb::OK`, `Vb::Cancel`, `Vb::Yes` or `Vb::No` as plain ints. `Ask` and `ConfirmCourseUpdate` return int too, and `Prompt` stores a flags int. The transfer tests follow suit. `Observing::Ask` returns int, scripted answers are `std::deque<int>` filled with `Vb::` values, and the checks on shown messages compare `flags` against `Vb::Information`, `Vb::Exclamation` or `Vb::Critical`. Any int type-checks as a flag or an answer, so a swapped argument compiles silently.

I am replacing the packed int with a small value type. `MessageKind` covers the icon. I am naming its members for meaning rather than VB spelling, so Exclamation becomes Warning and Critical becomes Error. `Buttons` covers the button set and `Answer` covers the reply. `MessageStyle` bundles a kind, a button set and an optional default answer. I could keep the ints and add typed wrappers beside them, but then both vocabularies would live on and callers could still mix them. A constexpr constructor with defaults keeps the plain case short, and a defaulted `operator==` lets the tests compare a whole style in one expression.

The edge cases are in the Qt box. The old code clamped the default index with `std::min` so that DefaultButton3 on a two-button box stayed in range. The new code uses `byDefault` only when it is among `answersOf(style.buttons)`, and otherwise falls back to the first button, so the guard is kept. The escape button used to be the front button for a single-button box and the back one otherwise. For one button those are the same, so taking `answers.back()` keeps the behaviour. A box closed without a matched click still answers Ok when there is one button and Cancel otherwise. The CLI's `answerFor` maps one to one onto the new `Answer` values.

In this test file, the `Observing` override of `Ask` now returns `Answer`, and every `Vb::` answer becomes its `Answer::` counterpart. The rows' `answers` deque changes element type, and the update-course loop pairs `Answer::Cancel` and `Answer::Ok`. The comment says the mapping form now belongs to the mapping layer's `MappingDialog`, and `ShowMappingDialog` is leaving `Interaction`. `Observing` still overrides it, so I need to check that `ScriptedInteraction` still declares it virtual. The form's VB-named handlers are becoming `pairByName` and `finish`, so the presses change with them. I am also adding `QCheckBox` directly. The test reaches `chkManualMap` and `chkPreview`, and that header probably arrived transitively through an include that is going away.

The tests should pin down the mapping from old to new. Import results must show Information on success and Warning otherwise. Export failures must show Warning for the no-course case and Error for the rest. Because the comparison is now against a whole `MessageStyle{kind}`, it also fixes the button set at Ok with no explicit default. The old flags comparison implied that too, though less visibly.

The cancellation rows still have to answer `RenameConflictingCourse` with Ok and `EmptyExchangeFile` with Yes twice, and then observe the rollback messages unchanged. The course update must leave the course alone on Cancel and report its success line on Ok. These scenarios keep their current meaning, and only the types carrying the answers change.